The retry of file operations that fail for a moment is tested only with injected errors. Nothing shows that a real Windows sharing violation is treated as a passing condition. Virus scanners and indexers often hold a file briefly. When they do, copying, renaming, deleting or exclusively opening it should succeed once the other process lets go, and the waits before that should be the usual short ones. A file held for the whole time should still fail, with the real sharing-violation code, after the full set of retries. This should be checked against the real file system and a real second process.

The Win32 file tests already show that a file held by another process cannot be opened exclusively or deleted. What is missing is the other half: the retrying layer, given the Win32 list of transient errors, recovers when the hold ends partway through. The fault-injecting file system cannot show this. Its injected failure is always an access-denied error, so it says nothing about whether ERROR_SHARING_VIOLATION from the real calls is counted as transient. Only a real holder, the helper process run with "hold", gives the genuine error.

The difficulty is timing. I don't want real sleeps, and I don't want a race between the helper letting go and the retry loop. So the retrying wrapper gets a FakeClock, and I give that clock a hook, after_sleep, which runs after each recorded wait with the number of waits so far. In the fake's Sleep it runs right after the wait is recorded and the time advanced. The test can then release the holder at a chosen point in the loop, here after the second wait. The first two attempts fail on the real lock. After the second wait the holder is released, and the third attempt succeeds. The recorded waits must then be exactly 25 and then 50. This also pins down the start of the backoff sequence. I still need to check that HelperProcess offers an explicit release that returns only once the handle is closed. If it does not, I have to add one, or the third attempt could race.

I cover four operations in one table-driven test: copy, rename, delete and exclusive open. The copy, rename and delete cases check a real outcome, not just an ok status. The copy and the renamed file must read back "data", and a deleted file must no longer exist. Each iteration uses its own file name, its own clock and its own holder. The holder lives in a unique_ptr so it is recreated per case and the previous one is gone before the next starts. SCOPED_TRACE names the failing case.

A second test holds the file for the whole time and deletes through the wrapper. The status must fail with ERROR_SHARING_VIOLATION itself, not some wrapped code. Exactly ten waits must be recorded, so the retry limit is fixed. I confirm that the file still exists through the bare Win32FileSystem, so that check does not itself go through the retries.

Elsewhere, the fake-platform header loses its inline FaultyFileSystem, which moves to its own faulty_platform header. This test file needs the fake-platform header for the clock, and the transient-retry header for the wrapper and the Win32 error list.